The disparity tab today produces a map only when someone presses Analyze, and what it shows is limited to the map, the two pictures and a histogram. Operators want a Live mode that keeps analysing the captured frames and shows each result as it comes, without saving anything. Live should follow setting changes and switch itself off, with the reason shown, if it cannot continue. They also want to choose a target screen (width, eye separation) and see the depth budget for it. Saved results should include that budget as a text file beside the images.

Right now the main window owns six workers directly: two preprocessing threads, two calibration threads, a synchronisation thread and a disparity map thread. It rewires them itself through connectRawView, start/stopCalibrationPipeline and start/stopDisparityPipeline, gated by an m_captureStarted flag that is set once a start has been attempted. That wiring, the flag and the tab-following logic all sit in the window. Live analysis adds one more consumer of synchronised frames, with its own on/off state. Piling that onto the existing hand-made routing would make the window heavier still. So I move the workers and their routing into a FramePipeline that the window creates once as a child. The window then holds a single pointer, and the pipeline decides which workers get frames for the current tab while capture is on. The header drops the per-worker includes and pulls in app/framepipeline.h instead. MainWindowProbe now only needs the indicator history, because the workers and the capture flag are no longer members.

For live results I add two public slots. onNewLiveDisparityMapResults takes the same frames and histogram as a requested result. It shows them through the same path but never saves, and it ignores anything that arrives after Live has been turned off. Such results can still be in flight in a queued connection, so the slot has to check the live state on arrival rather than trust that the emitter stopped. onLiveAnalysisFailed turns Live off and shows the reason. I keep both as separate slots rather than flagging the existing onNewDisparityMapResults, because a requested result must still be saved and must keep using the settings recorded when Analyze was pressed.

That recording is why AnalysisSettings exists. It captures the parallax limits, the coloured-output choice, and the disparity range and block size as the tab's boxes currently hold them. m_requestedSettings snapshots those values at Analyze time, so the budget file names the settings that actually produced the map even if the boxes change before the result comes back. saveDisparityResults gains the histogram argument so it can write that budget text file beside the PNGs. Each unwritable file still gets its own error box.

The depth budget depends on the target screen, so the window remembers the last analysis shown. It keeps whether one is shown, the histogram, whether it came from Live, and the picture size. That way showDepthBudget can recompute when the screen choice, screen width or eye separation changes, without waiting for a new analysis. setUpDisparity loads the target screen from the settings store and connects the analysis boxes to onLiveSettingsChanged. That slot should only pass settings on while they are valid, for example a minimum disparity below the maximum, and should leave Live running on the last good settings otherwise.

switchLiveAnalysisOff gives leaving the tab, stopping capture and a failure one place to clear the checkbox and tell the pipeline. That way the three paths cannot drift apart. On the capture side I also pull startDevice out of startCapture and expose discoveryRoute. The discovery object becomes a ComPtr so its lifetime follows reference counting instead of a manual release.

Tests should pin down several things. A live result arriving after Live is off must be dropped and never saved. A live failure must uncheck Live and show the reason. A requested result's budget file must carry the settings from Analyze time, not the current ones. Changing the target screen must refresh the shown budget. Leaving the tab or stopping capture must switch Live off.